When saving a text file fails, the error only says "Cannot create file "<path>"." and gives no cause. The message should also say why the write failed, such as a missing folder, so users can fix the problem instead of guessing.

Right now WriteTextFile treats the result of WriteFileAtomically as a plain truth value and throws EFCreateError with only the path, so the cause is lost. The atomic writer already returns a FileWriteResult that carries a reason, and EFOpenError next to it already takes a path and a reason and formats them as "%1. %2". I'll give EFCreateError the same two-argument shape and format, and update the declaration and its comment to match. That keeps the two errors consistent, and I'd rather do that than add a separate exception type or log the cause somewhere else.

In WriteTextFile I'll hold the result in an if-with-initializer and throw using written.reason. Any other callers of the one-argument constructor will stop compiling, so that has to be checked across the project. The test for writing into a missing folder should pin down the exact text, with "No such file or directory" following the path.